The audio reader tests have split into many small cases that repeat the same setup and often check the same thing twice. The FIFO refusal lives apart from the folder refusal it belongs with. MIDI duration rounding is tested both by the factory test and by its own reader test. Protected WMA is checked here and again by the probe tests. I want these folded into the cases they belong to, with each refusal and property asserted once, so the suite is shorter and easier to read without losing the behaviour it pins down.

Right now `ChainAndFlags` opens a temporary directory, checks that a missing file and a directory named `folder.wav` both give `CouldNotOpenFile`, and then walks through the WAV and MIDI paths. A separate `FifoIsRefusedWithoutWaiting` test creates its own `TempDir` only to run `mkfifo` on `pipe.mp3` and check that both `ProbeFlag` and `NoFFmpeg` refuse it. That check is part of the same rule as the folder check: only regular files are read. So it belongs next to the folder check and can reuse the `dir` that is already there. I'll add a short comment saying why, since a FIFO would otherwise block the reader.

For MIDI, `ChainAndFlags` already opens `tempo_change.mid` through the factory and checks for `durationMs() == 3000u`. `MidiAudioReader.RoundsUpToWholeSeconds` builds the reader directly and checks the same 3000 ms, plus `sampleRate() == 0` and `bitrateEstimate() == 0`. I'll move the 2.0625 s rounding note and the `sampleRate() == 0` check onto the factory-made reader and delete the standalone test. Going through the factory covers at least as much, because it also shows that dispatch reaches `MidiAudioReader`. The `bitrateEstimate() == 0` check does not carry over. Before I drop it, I need to look at whether another test covers MIDI bitrate, or decide whether it is worth keeping. The `DurationFromTheTempoMap` test with its malformed-header cases stays as it is.

The `OpenAudioReader.ProtectedContent` test only checks that `protected.wma` gives `DrmProtectedFile`. The probe tests in the other file now run `protected.wma` through a table that expects "DRM protected file". That probably exercises the same refusal one layer up, so the reader-level duplicate can go. It is worth confirming that the probe gets that text from the reader's error, rather than from some check of its own. Otherwise the reader path would lose its direct check.

Edge cases: the FIFO must be created inside the test's temporary directory so it is cleaned up. The `mkfifo` call stays behind `ASSERT_EQ` so that a filesystem refusing FIFOs stops the test instead of giving a misleading error comparison. Putting the FIFO check after the folder assertion leaves the earlier assertions unchanged, and the reader must still refuse it without opening it for reading and hanging.

What the merged test should pin down: a folder and a FIFO both give `CouldNotOpenFile`, for the FIFO under both the FFmpeg and non-FFmpeg chains. A MIDI file opened through the factory is a `MidiAudioReader` with duration 3000 ms, sample rate 0, codec text "MIDI", and `readPcm` returning 0. `RefuseMidi | ProbeFlag` still gives `CouldNotOpenFile`.